Given the handle of a loaded library, there is no way today to learn which file on disk it was loaded from. Callers need that path, and asking must be harmless for any value. A value that is not a loaded library, including null or an arbitrary pointer, should simply yield an empty path and must never be dereferenced.

Today the library wrapper can load a file, find entry points and give a reference back, but it cannot map a handle back to its path. On this platform the handle is the opaque pointer dlopen returns, so a lookup must work by comparison alone. Looking through the handle as a link_map would break the promise that any value may be asked about. So I list the loaded objects' names with dl_iterate_phdr first. I then re-open each one with RTLD_NOLOAD outside the callback, so the loader is not entered again while it is iterating. I close the handle that comes back at once to return the extra reference, and then I compare it to the one asked about. Nameless entries are skipped, and null returns empty straight away.

The test places the companion library as Tessil.so under the program directory and loads it. It checks that the returned path equals program / "Tessil.so". It also checks that a stack int's address, the value 0x1234 and null each give an empty string. Then it frees the library.